When a paragraph's border uses three different lines, for example different top, bottom and side lines, only two are kept. The third side is then drawn with the main line. Paragraph styles should keep that third line too, so that dumps and HTML output show the border as the document has it.

Today `setParagraphBorder` keeps a main line and an "other" line per paragraph. A side that matches neither still gets its bit in `borderSides`, so it falls back to the main line. The fix stores a third line in the model's shared table of border lines. For that, the code that resolves styles has to reach the table. `CommonParaProps::applyTo` and the binary reader now take a pointer to it. This header's `ParaProps::applyTo` and `Styles::applyParagraph` must also accept it and pass it down.

I am making it an optional pointer that defaults to nullptr, rather than a required reference. That way existing callers and tests compile unchanged, and with no table the third line is simply dropped as before. Edge cases: the between line never takes a third line. If the table cannot give the line a number, the third sides are cleared. A test should give a paragraph style three distinct sides, resolve it through `applyParagraph` with a table, and check the third side and its line.